While a modal dialog (a prompt, a message box) is open over a tool window, the window can still be closed from underneath it. Escape, the exit menu item, the top toolbar's exit button, the title bar close, a queued close or the launcher's exit can all do this. The window is deleted while the code that opened the dialog is still running, which leads to crashes. Every close path should be refused until the dialog is gone.

Today the Escape shortcut calls `onEscape` directly. `exitStep` goes straight to `confirmExit` and then `close()`. Nothing checks whether a dialog is running over the window. The dialog blocks the user's mouse clicks, but shortcuts, posted close requests and `close()` calls from elsewhere still reach the window. Once it closes and is deleted, the caller of the dialog is left holding a dead object when the dialog returns. I'll use the `dialogRunsOver` helper from dialogscope. Escape and `exitStep` check it first, so they can't open a second prompt such as `confirmExit` or the colour-change message on top of the first.

Guarding only `closeEvent` is not enough, because subclasses may override it or run their own logic first. So I'll also override `event()` and intercept `QEvent::Close` before `QMainWindow` dispatches it. While a dialog runs over the window, the event is ignored and I return true, which catches the title bar, queued closes and external `close()` calls in one place. The header needs the `event` override declared. F1 help stays unguarded. For tests, the window driver gets a close-path data table covering exit menu, Esc, title bar, top toolbar exit and queued close. Each path should be tried while a dialog is up. The test should pin down that the window survives deferred deletion and still exists once the dialog returns.